Breakpoints are lost when the emulated CPU writes over them. A breakpoint marker is only a word in memory. DMA transfers already put the marker back and keep the newly written instruction. A store by the CPU, however, wipes the marker until the next Rearm(). As a result, a breakpoint set before the boot code copies the program into place never fires. CPU stores should be handled the way DMA is: the new bytes become the kept instruction, the marker is put back, and the breakpoint still stops. This must not slow the plain interpreter loop.

Today, Transferred handles a DMA that lands on a breakpoint's word. For each breakpoint, it uses OverlapMask to find which bytes of the word the transfer covered. It merges those bytes from memory into savedWord and pokes kMarker back. The loop for this sits inline in Transferred. Publish only records whether the list is non-empty. CPU stores go straight to memory, so a store over a marker leaves the real instruction in place and the breakpoint is silent until Rearm().

I'll move that merge loop into a helper, Overwritten(to, length), so that DMA and CPU stores share it. Transferred then calls it after restoring copied markers. The CPU side needs a cheap gate, because every store in the checked loop will call into this file. Taking the mutex on every store would be costly. So Publish will also compute the physical span [low, high) that covers every breakpoint word: the minimum of Physical(address) and the maximum of Physical(address)+4. It stores both in relaxed atomics in a Detail namespace, which the header's inline Written reads. Only when a store intersects that span does it call WrittenSlow, which locks and runs Overwritten. With no breakpoints, low is 0xFFFFFFFF and high is 0, so nothing matches. Publish must now come after Physical, because it uses it.

Some edge cases need care. A byte or half store covers only part of a marker, and OverlapMask already handles partial overlap by byte mask, so the untouched bytes keep their saved values. A double store spans 8 bytes and may touch two breakpoints. Writes through the register window also report, harmlessly. The span check is coarse, so a store that falls between two distant breakpoints takes the lock for nothing. That is acceptable. The relaxed loads can see a stale span briefly, but breakpoints are set while parked or from posted work, so that should be fine.

Elsewhere, Wanted() must include Breakpoints::Any() so that the checked loop runs while a breakpoint is set. The store helpers must call Stored<kChecked>(p, width) on both the direct and window paths. Tests should pin down several cases: a word store over a breakpoint keeps the marker and makes the stored value the kept instruction; a byte store merges only that byte; DMA behaviour is unchanged; and stores outside the span leave everything alone.